When a key on the device holds recorded steps in a format this program never writes itself, reading the device back can show that key with codes that actually belong to the key read just before it. The leftovers come from the shared read buffer. Such a key should instead come back as a macro whose steps have no codes, shown with the device's empty key name. Its delays should still show. This matters so that users are never shown, or write back, another key's codes.

The read path for recorded steps appears to fill one shared array per key and then turn it into step texts. When the stored step format is one this program does not produce, the decoder probably skips filling in the codes. It then reads whatever the previous key left in the array. For an eight-step combo on key 5 followed by a hand-written entry on key 6, key 6 would pick up some of key 5's codes. The fix I want is in the decoding: for any step format it does not recognise, it leaves each step's code empty, so the step maps to DeviceKeyName(0), and it keeps the step structure and delays. Clearing the whole array before every key would also work. But it hides the real issue, which is the decoder trusting fields it never wrote, and it costs a fill on every key.

The test sets up the bad case on a "5430" device. It writes key 5 as an eight-step combo through OP_WRITE_KEYS, then writes a raw six-value configuration for key 6 with setKeyConfiguration and writeKeyConfigurationToDev. It reopens the device in a fresh app and runs OP_READ_ALL. It checks three things. Key 5 still has eight steps. Key 6 is KEYMODE_MACRO. Key 6's texts are exactly the empty name, "<0 ms>", and the empty name. That pins both that nothing from key 5 leaks into key 6 and that the delay is still decoded.